When a recognition asks the speech detector to stop, the detector later reports that stop back, and the channel treats any such report as belonging to whatever recognition is current. If a stop from an earlier recognition arrives after a new recognition has begun, the new recognition gets finished by a stop that was never meant for it. A late stop from a previous input should be ignored, and only a stop this recognition asked for should end it. Also, a recognition must never end with an "unknown" completion cause, because MRCP has no such cause. It should be reported as an error instead.

Right now ProcessEvent handles TASK_MSG_STOP by calling ProcessStop with no questions asked. The detector is asked to stop from two places, Stop when the input is still running and StopInput, and both call mpf_sdi_stop. The stop report comes back on a later event, so it can land after ResetRecognition has set up a new recognition. At that point ProcessStop reports the old recognition's stop, with its input statistics, as the new one's. Comparing recognition ids would be more than this needs. A per-recognition boolean, m_detectorStopRequested, is enough. It is set just before each mpf_sdi_stop call and cleared in ResetRecognition next to the other per-recognition flags such as m_finalResponsePending. A stop that arrives while the flag is false gets a debug log and is dropped.

One edge case needs a look. If the old recognition's stop arrives after the new recognition has itself asked for a stop, the flag is already true, and the stale report gets consumed as the new one's. This check only protects against stops that arrive before the new recognition requests one. That seems acceptable for now, but the ordering of detector events probably still needs checking. The flag lives in the header next to the other state and carries a comment explaining why it exists.

Separately, EndRecognition currently passes along whatever cause it is given. If the cause is RECOGNIZER_COMPLETION_CAUSE_UNKNOWN, some path failed to decide one, and that is a bug on our side. I turn it into RECOGNIZER_COMPLETION_CAUSE_ERROR with a warning log rather than sending MRCP a cause it does not define.

Tests should cover these cases. A stop event that arrives after a reset with no stop requested must leave the recognition running. A requested stop must still complete through ProcessStop. Ending with the unknown cause must produce an error completion.